The interval branch-and-bound search can fail to finish properly in two situations. First, a box whose split component spans only two neighbouring doubles gives itself back when split. The search then splits it again and again until the no-progress timer fires, and it reports nothing useful. Second, on objectives with large values, such as around 1E+13, the gap between the incumbent and the lower bound can never fall below a small absolute accuracy, because double rounding alone exceeds it. Both cases should end cleanly, with an honest result and without losing soundness of the lower bound.

Today boundHalf bounds a half with boundBox. If the half is dead, it returns. Otherwise it tests smallness, may try the midpoint, and pushes the half onto the list with bound.split. Nothing checks that splitting on that component actually narrows the box. When the component's ends are neighbouring doubles, the midpoint rounds to one end and one half is the whole box again, so the same box cycles through the list forever. searchLoop then only escapes through the noProgressSeconds window. The stopping gap is also computed as |upper − lower| minus the evaluation spread. At 1E+13 a unit in the last place is 2^-9, so a bound a couple of ulps under the incumbent never meets an absolute accuracy of 1E-06.

For the split, I will pick a component that really splits. If bound.split does not satisfy Ia_componentSplits, I fall back to Ia_widestSplittingComponent. When that returns 0, no component splits: the box holds no double strictly between its corners. I cannot simply drop such a box, because its lower bound may be the least one left, and discarding it would make the reported gap a lie. Pushing it again is the loop I want to escape. So I set it aside in a new field, settled, which holds the minimum lower bound of such boxes, with +infinity meaning none. A NaN lower bound counts as −infinity so it never looks better than it is. Before setting it aside I bound it again for as long as bounding changes it, compared with a small sameBox helper. An outward-rounded contraction can leave a point that the next pass rejects, and stopping early would keep a box that is actually dead. Once it settles I try its midpoint, treating it as small, so an incumbent can still come from it.

In searchLoop the remaining lower bound becomes the minimum of the popped box's bound and settled. A settled bound above the incumbent is ignored, because such a box is dead. If the list is empty and nothing live is settled, the existing empty results stand. If only settled boxes remain and there is still no incumbent, none of their midpoints was a feasible point, so the result is IaSearchNoProgress. The header comment on that value needs widening to say so. The timer check only makes sense while boxes are still being popped, so I gate it on open. Likewise, when only settled boxes remain there is nothing left to split, so the loop falls through to the final verdict: Wide if the gap still exceeds the accuracy or the incumbent box is wide, otherwise GapClosed.

For rounding, I subtract kIaGapRounding, 2^-50, times the larger magnitude of upper and lower, but only when that scale is finite. This sits beside the evaluation spread in one unclosedGap helper, so the loop and the final verdict use the same d. A relative allowance of a few ulps suits this better than widening the accuracy, which the user chose.

Separately, incumbentEnclosureLow gains the incumbent value as an argument, so the caller can widen the enclosure by what points within the rows' slack might gain. That changes its signature in the steps struct, in the test stub and in the real implementation. The split choice inside Ia_boundBox probably needs a look too, so that it no longer keeps picking variables whose splits change nothing.

The tests should pin down several cases. A constant-1E+13 objective with the incumbent two ulps above should end GapClosed. A start box of [1, nextafter(1)] with bound 1000 and incumbent 1000.5 should end Wide after one iteration with objective 1000.5, rather than spinning. The split helpers should be checked directly on a point, on a neighbouring-doubles interval, and on a tiny interval that still splits.